Two generated-text tests for conditional blocks each declare their own identical local description of a test mix: a seed, a maximum piece count, a maximum nesting depth, a dense flag and a text count. The two copies can drift apart without anyone noticing. I want one shared, commented definition at file scope that both tests use, with no change in what either test generates or checks.

At present, AgreesWithThePlainPassesOnGeneratedTexts and Utf8EntryAgreesWithThePlainPassesOnGeneratedTexts each define a local struct Mix with the same five fields: seed, maxPieces, maxDepth, dense and texts. Each test then builds an array of mixes with aggregate initializers, such as {31, 30, 2, false, 20000}, and loops over them. The duplication is only a maintenance hazard. It does not change behaviour, and a field added to one copy would silently not appear in the other. The benchmark helpers are getting the same treatment, with their shared copy-and-resolve loop folded into ResolveCopies.

I'll hoist a single Mix to namespace scope, right after the TextGenerator class and before the first test that uses it, with a one-line comment saying what a mix describes. Then I'll delete both local definitions. Field order has to stay exactly the same, because the brace initializers depend on position. If I reordered or renamed fields, the existing tables would change meaning or stop compiling. Nothing new needs testing. The existing generated-text tests should build and run exactly as before, and that is what confirms the refactor is correct.